Integer arithmetic (+ - * / %) is implemented twice, once in expression evaluation and once in planned assignments. Both must keep behaving exactly alike: wrapping sums and products, failing on a zero divisor or INT32_MIN / -1. One definition is wanted so the two cannot drift apart.

Today EvalIntExpr and RunPlannedAssignment each hold their own switch over the operator. '+', '-' and '*' go through WrapAdd, WrapSub and WrapMul. '/' and '%' check for b == 0 or INT32_MIN / -1; the zero case warns with kDivisionParZero, both cases set runState_ to Failed with no message, and the output is never written. Any other operator yields a. The only difference is the return value on failure: EvalIntExpr returns false, while RunPlannedAssignment returns true with the run already failed. Keeping two copies of rules this subtle invites divergence.

I'll put a single inline helper on Engine that writes the result only on success and returns false on failure. EvalIntExpr maps an empty op to '\0' and returns the helper's result. RunPlannedAssignment ignores it and still returns true, leaving target untouched. I keep the helper in the header, which now includes numbers.h, so the hot planned path stays inlinable. Tests should cover wrapping overflow, x/0 and x%0 (warning, failed state, unchanged target), INT32_MIN / -1 and % -1 (failure without a warning), and a bare operand.